Updating prices on an offer from the catalogue is slow on large offers, because every price item triggers its own database read of its catalogue card. On an offer with hundreds of items this means hundreds of round trips, and the wait dialog just crawls through them. The update should fetch the catalogue data for all affected items in a few batched reads. The rest must stay exactly as today: which items are touched, the per-item progress text, and the problem messages for locked items, missing cards and missing price levels.

Right now `OfferBulkOperations::updatePrices` walks the offer's items. It skips anything that is not a price item, has no catalogue card (`CisloKarty <= 0`), or is unmarked while some items are marked. For each remaining item it shows the wait message and calls `keepAlive`, reports a locked item (`IgnorHr`) as a problem, and otherwise calls `catalogue::readItem(agenda, current.CisloKarty)`. That last call is one query per item, and it is the slow part. Everything after the read is in-memory work: resolving the level against `PriceGroupData`, copying VAT, sale price, SDPH and level code, optionally the purchase price, then recomputing.

I'll make the read happen up front. I'll pull the "is this item processed" condition out into a small lambda, so the pre-pass and the main loop use exactly the same test. The pre-pass collects the card IDs of processed items that are not locked. There's no point fetching rows for locked items, since they are reported before any lookup. A helper then loads those rows into a `std::map<qint64, ItemRecord>` keyed by ID. In the loop, a missing key produces the same "položka v ceníku již neexistuje" problem that a null `readItem` result produces today.

The helper issues `SELECT * FROM Zasoby WHERE ID IN (...)` with named parameters `:ID0`, `:ID1`, and so on, in chunks of 200, so no single statement grows without bound or hits driver parameter limits. I'd rather bind parameters than splice the numbers into the SQL text, to stay consistent with how `db.select` is used elsewhere. Each row goes through `catalogue::zasobyMapping().read(q.record())`, and I set `row.ID` explicitly from the `ID` column. I'm assuming that mirrors what `readItem` does. Someone should check that `readItem` does no extra work beyond the mapping, such as loading related price data or normalising fields. If it does, the batched path would quietly diverge. Duplicate IDs, meaning two offer lines pointing at the same card, just repeat inside the `IN` list. They come back as one row, and `emplace` ignores any repeat, so both lines still find their record.

One alternative would be a per-call cache around `readItem`. That still costs one query per distinct card, so it doesn't fix the common case. Another would be loading the whole `Zasoby` table, which wastes time on large catalogues when only a few items are marked. Chunked `IN` queries give a handful of round trips for any offer size.

Two local names have to change. The map lookup now takes `found`, so the level lookup becomes `chosen`. `row` turns from an optional into a reference, so `row->price` becomes `row.price` and `*row` becomes `row`. I need `core/Database.h`, `QSqlQuery`, `QSqlRecord`, `<algorithm>` for `std::min`, and `<map>`.

Tests should pin down several cases: an offer with more than 200 priced items, so the chunk boundary is crossed and every item still gets its catalogue price; a card deleted from the catalogue still yields the "neexistuje" message; locked items are reported without being looked up; with marks present, only marked items change; two lines sharing a card are both updated; an unknown level code still produces the level problem; and `takePurchase` still copies `NakCena`.